Each toolkit's forms layer, both the Qt form and the in-memory test form, reads its form description on its own. Nothing makes a layer handle every field. A field added to a description, or one a layer simply overlooks, is silently ignored. The in-memory form already ignores most fields, so tests cannot see what a description actually handed over. Missing fields should instead be compile errors, and tests should be able to check every field that was passed on.

Right now QtForm's constructor sets the title, flags, size, fixed border and font straight from the description. It then calls its own create_control per index and wires the tab order from tab_order. MemoryForm only creates text boxes and labels and copies label captions. Geometry, font, auto_size, default, live and accessible_name reach it nowhere. The cause is that every layer picks fields by name, so the compiler cannot catch a field nobody reads. I'll add a free build_form beside tab_order. It unpacks FormDescription and each ControlDescription with structured bindings. A new field then changes the binding count and breaks the build. It passes each field to one pure virtual operation of a builder interface. The event procedures (activate, click) are explicitly discarded because Form runs them. tab_index goes through set_tab_order instead.

Ordering matters. The font comes before controls, which inherit it. Create comes before the per-control setters, and controls are named by their index in the description. QtForm's set_fixed_border has to use size() after set_client_area. The window flags must be set up before set_min_button and set_max_button toggle them. MemoryForm records everything in built and built_controls so a test can compare them against the description. That needs defaulted operator== on TwipRect, FontDescription and ControlDescription.